When a message is put or replied to a port from another thread, the port's owner can find the message and delete the port while the sending thread is still reading the port to signal its owner. The sender should be done with the port before the owner can see the message, because owners such as Sound delete the port as soon as a request finishes.

Today PutMsg and ReplyMsg queue the message under messageLock. Afterwards, with the lock released, they call NotifyPort, which reads mp_Flags, mp_SigTask and mp_SigBit to raise the owner's signal. GetMsg takes the lock, so the owner can pull the message off in that gap and call DeleteMsgPort. The sender then reads a port that no longer exists. I'll fold the signal into QueueLocked so it happens while the lock is still held. ReplyMsg also has to read mn_ReplyPort under the lock. DeleteMsgPort takes the lock too, so a queue-and-signal running on another thread finishes completely before the port is freed. I am not going with copying the signal fields out before unlocking. The sender would still touch the port after the owner had seen the message, and the locking rule is simpler to state.

The test loops: another thread alternately calls ReplyMsg and PutMsg, while the owner spins on GetMsg and then deletes the port at once. The window is very narrow, so only ThreadSanitizer is likely to catch it.